Import and export don't work. The disk menu's Import and Export entries only report the feature as not built yet, and dropping sound files from the file manager onto the window does nothing. Users need a working import of sound files (MP3 too, where MP3 support is available) into the sample library, and an export of the song. The progress box must be able to cancel an export. A sample whose file is missing should be found again through the import dialog. Preview playback in the file dialog should also stop when that dialog ends it.

Today the menu's `importieren` and `exportieren` slots are not wired. `Mixverwaltung::Import` and `Export` just call `offene.Melden`. The registration object is built with empty slots for the MP3 flag, the MP3 and sound-file checks, and an import dialog. `Verbund::Ereignis` hands every SDL event straight to `eingabe_`, so `SDL_DROPFILE` events probably go nowhere. An import/export module now exists with an environment interface, and `Verbund` has to assemble it and route input to it.

In `DiskAnlegen`, after the disk part exists, I fill the registration's new fields. `mp3Verfuegbar` comes from the application. `istMp3` goes through `io::IstMp3Datei` and `istKlang` through `platform::audio::IsSoundFile`. `importDialog` opens `WaveImportDialog` through the menu window and returns `DLG_GetResult`, or an empty string if there is no dialog. Then I create an `Importseite` over this `Verbund` and construct `io::Importexport` from the tracks, catalogue, registration, playback, engine, dialogs, texts and that page. It also gets a menu getter and a source for the song name and composer as MP3 tags. Last, I plug its two actions into `disk_` through `ImportExportSetzen`. The menu then just calls `disk_->Import()` and `Export()` and doesn't need to know about the import room. `Importexport` dereferences `*wg_` here, so `wg_` must already exist when `DiskAnlegen` runs; that still needs a look. The aggregate initializer for `Registrierung` grows by three empty members to match the struct.

Drag and drop: SDL delivers one `SDL_DROPFILE` per file and then `SDL_DROPCOMPLETE`. I collect the paths in `abgelegt_` and free each SDL string right after copying it. On completion I swap the vector out so a re-entrant drop starts from empty, then import only when there are paths and no export is running, stopping playback first with `kStopNormal`. Both events are consumed either way. I considered importing per file but rejected it, since it would run one import job per file instead of one for the whole drop.

While an export runs, the window must not drive the song or pages. So `Ereignis` sends everything to `ModalesEreignis` and swallows it. That method also serves `Importseite::Warten`'s own loop. It invalidates the window on expose, show and restore, forwards left clicks to the progress box, and maps Escape to a click just inside the box's Cancel rectangle. That way Cancel has one code path. The drop check sits before the export check, so files dropped during an export are drained and freed but not imported.

`PlayUpdate` now also calls `importexport_->Zyklus()` each cycle so background work advances. The preview callback gets a convention: an empty path means stop, so it calls `AStop` instead of passing "" to `VorhoerRueckruf`.

Tests should check these things. A multi-file drop yields one `Ablegen` call with all paths in order, and a drop during export imports nothing. Input events are swallowed during export. Escape triggers the same cancel as clicking Cancel, and only when the box is open. An empty preview path stops the engine. The menu entries reach the import room instead of the "not built" report.